The core table-file reading code includes its neighbouring headers by bare file name and sits in the global namespace. It should be reachable through full project-rooted include paths and live in the project's core namespace, so its names cannot collide with other code as the workbench grows.

Right now the table file source includes "table_file.h", "errors.h" and "numbers.h" by bare name. That works because a quoted include is first looked up in the including file's own directory, where those neighbouring headers sit. Its definitions, such as kTableReadErrorMessage and UnstorableCellReason, sit in the global namespace. With short header names like errors.h and numbers.h, and plain global symbols, a clash is likely once more modules join the build. I'll switch the includes to the rooted "workbench/core/..." form and wrap the whole file body in brixview::core, with the closing brace at the end. The Qt includes stay as they are.

The matching header probably needs the same namespace wrapper. Otherwise the declarations and definitions stop lining up, and the link fails. Other sources that use these names must either qualify them or, like the one test-style file I'm updating, add a using-directive for brixview::core and change their includes to match. The build's include directories probably need a look so that the project root resolves. Nothing about behaviour changes, so the existing tests mainly need to compile and link against the namespaced symbols and still pass unchanged.